Stopping the MQTT client can take longer than the time it is given, and when an acknowledgement never arrives the thread's own shutdown is left with only a short fixed margin. Finish should stay within its budget while always leaving the thread enough time to end cleanly.

Today MqttClient::Finish waits for outstanding acknowledgements until a deadline of ms, then sets stop_ and waits up to a further 200 ms for finished_. So the call can overrun its budget by that 200 ms. If a PUBACK is lost, the acknowledgements use the whole budget, and the thread gets only that fixed tail for its last loop turn and goodbye. If that runs short, the thread gets detached. Bridge::Stop hands Finish two thirds of its budget and gives the module workers whatever is left, so the overrun eats into their share.

I'll split the one budget instead of adding a margin after it. The acknowledgement wait ends 300 ms before ms, clamped at zero, and the thread wait ends at ms. When ms is under 300, the thread still gets 300 ms, which is the one case where the budget can be exceeded. Because Finish now stays inside its budget, Bridge::Stop can pass it three quarters. A test should drop a PUBACK through the proxy, then check that Finish still ends cleanly and returns within roughly ms.